Zooming to a grid or layer extent stops as soon as the extent fits, which can leave it up to a quarter step smaller than the view. The finished zoom should fit the extent exactly, filling the area on its longer axis whatever the extent's shape or size.

Right now `zoom_to_step` zooms in `kZoomStep` increments until `inside(e, visible_box(...))` holds or `z` reaches `kZoomLimit`. It then returns Finished, or Moving if it just recentred. Because the steps are discrete, the last fitting zoom can sit up to one step coarser than the true fit, so the extent touches the edges only when it already lies on a step. The fix is one final step to the exact fit. I compute it as the log2 of the larger ratio of extent span to area, per axis, and call `view.animate_to(cx, cy, fit)`. I keep the quarter steps for the animation instead of jumping straight to the fit.

I apply this only when `fit` is finite, below `z`, and within one step of it. That guards against zero-size extents, where log2 gives -inf. It also leaves the zoom-limit case alone, and nothing moves when the extent already lies on a step. Very small extents give a negative fit, which is fine. Tests should cover wide and tall extents, extents between steps, negative exponents, and extents exactly on a step. Each should check that the longer span matches 500·2^zoom and that the centre is unchanged.